The preview window's constructor does too much in one place. It sets up the preview widget, builds the whole toolbar with every command and shortcut, wires the optional appendix toggle, creates the page status label and sizes the window. The appendix toggle, which only exists when the report has an appendix, is buried in the middle of the toolbar code. This makes it hard to read or change any one part. I want the constructor split into clear, separately readable pieces. Behaviour must not change: same actions, same order, same object names, shortcuts and error handling.

Today the PreviewWindow constructor creates the preview widget and connects its paintRequested and previewChanged signals. It then builds the "Preview" toolbar (object name previewToolBar, not movable) and adds the actions through a local add helper. Print and Save as PDF come with their shortcuts, and Printer setup has none. If report.appendix is set, it creates a checkable QAction named appendixToggle. Its caption, tooltip, icon and initial checked state come from the appendix, and its toggled handler calls showAppendix inside a try/catch that passes any failure to reportFailure. After that come a separator and Close on Escape. Last, the constructor makes the pageStatus label and resizes the window to 900 by 700. All of this sits in one body.

I'll move everything about the toolbar into its own private member, called from the constructor right after the preview signals are connected. The status label and resize stay in the constructor after that call. The order of construction is then the same as before: toolbar first, then status bar. The appendix part becomes a second private member that takes the toolbar by reference and returns early when there is no appendix. I considered leaving the appendix block inline inside the toolbar builder. Pulling it out is better, because it is the only conditional piece, and giving it a short comment shows where it sits: next to the commands that write output, before the separator and Close. I'll call it at exactly the point where the inline block used to be, so the action order on the toolbar stays the same.

One detail matters. The new members can't see the constructor's report parameter, so they have to read the appendix through the report_ member. I should check that report_ is set before the toolbar is built. It probably is, in the initializer list, but I need to confirm that. The header needs the two private declarations and a forward declaration of QToolBar. Everything else stays as it is: the appendix_ member, the try/catch around showAppendix, and the object names.

Existing tests that find widgets by object name should keep passing without edits. A test should pin down a few things. The toolbar should contain Print, Printer setup, Save as PDF, then the appendix toggle when there is an appendix, then a separator and Close. The appendixToggle action should be missing when the report has no appendix. When it exists, its checked state should match appendix.on. A failure inside showAppendix should still be reported, not propagated.